The startup tests reach into the editor's concrete window classes. They include their headers, read the main form's help dialog field, call the introduction's timer handler and the Save handler directly, and edit the text through the editor's selection setters. Other test suites are moving to drive the program only as a user would, by menus, named controls and timer ticks. The startup suite should do the same, so that the window classes can be reworked without breaking it. It must keep checking the same behaviour: first-run defaults, the introduction timing, the stored help file, and command-line opening and saving.

Right now this suite aliases `DovrahStartup` straight to `DovrahFixture` and includes `editor/Form2.h` and `editor/settings1.h`. That lets it call `module->form2().Timer1_Timer()`, read `module->settingsWindow().Text1`, check `form().Dlog1.HelpFile`, and press Save by calling `form().mnusave_Click()`. Every one of those ties the test to a member name or a handler signature, so renaming a control or restructuring a form breaks it even when the program behaves the same. The suites for documents, windows and the wizard are already dropping the same kind of access in favour of the fixture's user-level helpers. This one should follow.

There is a wrinkle about setup. The other suites no longer call `start()` in their own `SetUp`, which suggests the shared fixture now starts the program itself, and probably seeds its store first. Startup tests cannot live with that. Each one arranges the store or the command line before launching. So I give `DovrahStartup` a `SetUp` that does nothing and say in a comment that each test sets the scene and starts the program. One consequence: the command-line test loops over two argument forms and used to depend on whatever store was already there. It now has to call `seedStore()` at the top of each iteration before `start(arguments)`, and it ends each iteration with `stop()` rather than resetting `module` by hand. The stored-settings loop still resets `module` itself. I leave that as it is because it builds its own store for each case. It is worth a look later to see whether it should use `stop()` too.

For the first-run test I find windows by name with `loaded("settings1")` and `loaded("Form2")`, asserting that each is non-null. Controls come through `control<QLineEdit>(settings, "Text1")`. The introduction's timer is driven by `tick(intro, 4)` and then a single `tick(intro)`. That keeps the exact timing being pinned: after four ticks the introduction is still showing and the main window hidden, and the fifth tick swaps them. I could have fired the QTimer through Qt directly, but a fixture helper keeps the lookup in one place for every suite.

The `Dlog1.HelpFile` check has no user-visible equivalent as a field. What the user actually experiences is that Help opens the stored file. So I replace that check with choosing Help... > Help and asserting that the script recorded exactly one help request whose help file is the path the first run stored. That is stronger than the old check, because it proves the stored value reaches the point where it gets used.

In the command-line test, the edit-and-save step becomes `select(0)` and `typeInDocument("X")`, followed by File... > Save from the menu. The old `mnusave_Click()` returned a bool that the test asserted. There is no return value through a menu, so the observable promise is that no file dialog was asked for, which `script().fileDialogs` being empty shows, and that the file on disk now reads "X<P>hello</P>\r\n". The file is then restored for the next argument form, as before.

The stored-settings test only needs its intro check changed to `loaded("Form2") != nullptr`. With those changes both editor headers can go. The tests should still pin down the written defaults, the window title, the hidden settings window holding the stored help path, the fifth-tick handover, and quote-stripping on the command line.